When an option is given without a value, the two "has no value" messages give the fallback advice in different words: one says "drop NAME for its default", the other "leave NAME out for its default". They should read alike. The code that builds both messages should also stop using chains of string concatenation.

Right now, when `PrepareArguments` hits an option with no value, it builds the error from `+` chains on `name`. There are two cases. In the first, the option is the last argument (`k + 1 == args.size()`). In the second, the next argument is itself an option or is `-h`. Each `+` makes a new temporary string. The second message also ends with "leave NAME out for its default", while the first says "drop NAME for its default". A user who sees both gets two phrasings of the same advice.

I will start one string, `problem`, as a copy of `name` and `append` each piece in place. That avoids the temporaries. Other string-building code in the project is probably moving to the same style, so this keeps things consistent. A string stream would also work, but it is heavier than these few appends need. The first message's text stays exactly the same. The second message changes only its ending, to "drop NAME for its default)". Tests should pin the exact text of both messages, including the case where the next argument is `-h`. Any existing test that expects the "leave … out" wording will need updating.